Reading a file's version block does more work than it needs to. A first read of a file stats the path, opens the file, stats it again through the handle, and stats the path once more afterwards to decide whether the result may be cached. Every header, directory and section read along the way also allocates a fresh buffer. Version checks run often over many files, so the cost adds up. A first read should need one open, one status call and one read, with almost no allocation beyond the block itself. Cached results must still never outlive a change to the file.

Today `ReadVersionBlock` calls `::stat` on the path and checks the cache with that stamp. It then hands the path to `ReadFromFile`, which opens it, calls `fstat` on the descriptor and parses the file. Afterwards it calls `::stat` on the path again and caches the result only if the two stamps match. So an uncached read makes two path stats, one open and one fstat. The path stats and the descriptor can also disagree if the name is replaced in between. Inside the parser, `File::Read` and `ReadAt` return a new `std::vector<uint8_t>` for every small read: the DOS header, the COFF header, the section table, resource directory entries, ELF headers and section names. Each of those is a heap allocation, even though the data is already sitting in the read-ahead window.

For the status calls, I want to open and fstat first and use that one `stat` for everything. That covers the size given to `File`, the directory and regular-file tests, `Settled`, and the cache stamp. `ReadFromFile` then takes the open `File` and its `stat` instead of a path. The stamp then describes exactly the file that was read. I can drop the second stat because a cached entry is only ever used when a later status matches. If the file changes while being read, its stamp probably changes with it, so the stale block is never handed out again. `Settled` presumably already excludes files whose times are too recent for that to hold; I should check its definition before relying on this.

The cost is that a cache hit now needs an open and an fstat where it used to need one stat. I accept that, because the open has to happen anyway on a miss, and the stat-then-open race goes away.

For the allocations, I'll give the reads a small buffer type that keeps up to 256 bytes inline and moves to a vector only for larger reads. Headers and directory entries fit inline, so besides the read-ahead window, the only heap use left for reads is for the version block's bytes and the block itself. `Fields`, `ReadPe`, `ReadElf` and `PeImage::ReadRva` switch to the new type. `TakeBlock` no longer gets a vector it can move and resize. Instead it takes the bytes by const reference and assigns the first `length` bytes into `block`, which can also reuse capacity the caller's vector already has. I considered returning views into the window, but a later read can refill the window and leave a view dangling. A copy into an inline buffer is cheap and keeps each result independent.

For edge cases, an empty file gives an empty window with no storage. So the copy out of the window must be skipped when `len` is zero rather than handing `memcpy` a null pointer. Reads larger than the window still go through `ReadAt` and land in the heap part. A failed open still reports `ErrorFromErrno(errno)`, and a directory still gives `ERROR_ACCESS_DENIED`. The open keeps `O_NONBLOCK` so a FIFO cannot hang it, and non-regular files are never cached.

Tests should check several things. Repeated reads of an unchanged, settled file return identical blocks. Rewriting the file so its status changes makes the next read return the new block, not the cached one. An empty file, a directory and a missing path give the same errors as before. PE and ELF files whose version block is well over 256 bytes, or that need reads beyond the window, still parse correctly.